The Keys button on the app bar currently toggles a flag on the main component and relays out the editor, but no on-screen keyboard ever appears, so users cannot play notes from the editor. We want a real keyboard strip that opens and closes with that button. Its open state should survive closing and reopening the plugin editor. Closing it must not leave notes stuck. Its pitch and mod wheels should follow the instrument's wheel movements on the current channel.

Right now MainComp keeps a private `keyboardStripOpen` bool. `isKeyboardStripOpen()` returns it. The `keyboardCommand` branch of `runCommand` sets it and calls `layoutChildren()`. Nothing is drawn, and because the flag lives in the editor component, it resets to false every time the editor is rebuilt. The plan is to move the flag into MidiCntrState as `keyboardStripOpen`, which that class documents as outliving the editor. `isKeyboardStripOpen()` then becomes an out-of-line accessor that reads state, and the app-bar Keys case toggles `state.keyboardStripOpen`. While I'm in the state, `keyboardOctave` is being renamed to `octaveShift`, so whoever reads it, probably the strip, needs to follow.

MainComp will own a `std::unique_ptr<KeyBrd>`. It is built in `buildKeysPages()` from `buildChildren()`, positioned by `layoutKeyboardStrip()` right after the footer in `layoutChildren()`, and reset in the destructor alongside the dialogs. Opening and closing goes through a single `setKeyboardStripOpen(bool)` rather than poking the flag, because closing has a side effect: every note the strip holds must be released. A bare flag write would leave hanging notes. The strip's change messages go to `handleKeysChange`, which `changeListenerCallback` checks right after dialog messages.

For the wheels, `setPitchWheel` and `setModWheel` already forward to the controls page when it is shown. They will also call `followStripWheel(channel, position, pitch)`, which probably updates the strip only when the channel (0–15) matches the current one. Tests should check three things: the open state survives destroying and recreating MainComp, closing while keys are down sends releases for all of them, and an incoming wheel value on another channel leaves the strip's wheel untouched.